The report editor starts the calculator through its own helper in the shell, while the editing side has a CalculatorLauncher that does the same job. Two copies of "find the calculator from the VKcalc setting or PATH and launch it" can drift apart. The report editor should use the single shared launcher, and the behaviour should stay testable: the test must still learn whether a launch happened.

At present the report editor's PADWIN::WIN_HESMAK and ReportEditor::runCommand call startCalculator() from shell/reporteditorcalculator.h. The test for the report editor core checks calculatorCommand() and the boolean result of startCalculator(). It covers the VKcalc setting with surrounding spaces and trailing arguments, the fallback to the first known calculator in list order rather than PATH order, and an empty PATH. CalculatorLauncher in editing already has command() and WIN_HESMAK(), but WIN_HESMAK returns void. That is the only thing stopping it from replacing startCalculator, so I make it return bool. It returns false when command() is empty. Otherwise it returns true when the TKTASK's ERRORTEXT() after LAUNCH() is empty. Callers that ignore the result still compile unchanged.

I switch both report-editor call sites and their includes to editing/calculatorlauncher.h. I point the test at CalculatorLauncher::command() and CalculatorLauncher::WIN_HESMAK() and keep the same three cases and expectations. The old shell header can probably go once nothing includes it, but other users still need a look. The test should keep pinning down three things: the trimmed setting line with its argument kept, the list-order fallback, and a false result with an empty command when nothing is found.